The framework code is tied directly to the simulated machine's types: the simulated USB adapter and the registry. It should talk to USB devices and property stores through its own abstract interfaces instead. The goal is a framework that builds without the simulator's headers and could sit on another backend. Comments and status notes should describe a USB function, not a simulated adapter.

Right now the framework headers forward-declare simmachine::Registry and simmachine::SimUsbAdapter, and MachineServices hands out the registry itself. The USB target and FxRequest hold shared_ptrs to the adapter, and they and the pipes use simmachine transfer ids, descriptors and statuses. That ties the framework to the simulator. I'm moving all of that behind port types in fxports.h, a property-store port and a USB function port, along with framework-owned layout and status types.

In this header nothing changes in code. Two comments name the adapter: the lock-order note that lists the adapter's lock as a leaf, and kDeviceGone's note about an unplugged adapter. Both should now say "USB function" so they match the renamed members and UsbTransferStatus::Unplugged, which still maps to kDeviceGone. The lock order stays the same. The function's lock is still a leaf, so CancelTransfer can still be called with the framework lock held. The existing USB tests should still pass and show that the status mapping hasn't changed.